The end-to-end network tests take longer than they need to, because many runs go on for more seconds than their checks require. In this file, the killed-console recovery test picks a kill point anywhere from second 4 to second 10. The Prometheus scrape test runs the console for 15 seconds and expects at least 8 scraped seconds. I want these runs shortened so the suite finishes faster. The tests must still check what they check now: recovery up to the last second before the kill, and scraped throughput matching the CSV second by second.

Right now AKilledConsoleIsRecoveredUpToItsLastSecond draws killAfter from a uniform distribution over 4 to 10. It then adds a random 0–999 ms before killing. The upper bound of 10 is longer than the test needs. Killing at second 7 or earlier still leaves several recorded seconds to compare after recovery. So I'll narrow the range to 4–7 and leave the lower bound and the millisecond jitter alone. Those keep the kill landing at varied points within a second, and that variation is what gives the recovery check its value. The window-kill test elsewhere uses the same 4–10 range, and I'll narrow it the same way so the two stay consistent.

ScrapedThroughputMatchesTheCsvSecondBySecond hard-codes 15 in three places. It is in the --duration argument, in the expected CSV row count, and in the JSONL line count of 1 + 15 + 1 + 1. Its final check also needs at least 8 compared seconds. If I only lowered the duration, the other numbers would be easy to miss and the test would fail for no real reason. So I'll pull the run length into a single kSeconds constant set to 10, and build the duration text with std::to_string. The row count and line count will come from that constant. The minimum number of compared scrapes becomes kSeconds * 6 / 10, which is 6 for a 10-second run. That keeps the "most seconds are seen" intent as a ratio rather than a fixed number that only worked at 15. The comment will no longer name a specific length.

One edge case is scrape timing. With fewer seconds, a couple of missed scrapes matter more. Setting the threshold at 60% leaves less slack than the old 8-of-15 had. The per-second equality against the CSV stays exactly as it is, so the precision of the test does not change, only its length.